While a battle unit is choosing its command again, the command input fills in its action bit by bit. An attack with a target can be written before the target choice is confirmed, and the turn gate can execute that half-made action. Nothing should run until the choice is confirmed.

Today the turn gate already refuses a pending marker while the unit chooses: the test calls ExecuteAction on Ann, gets false, and actionMarker ends at 0. But the gate probably judges by the action fields. Once the input writes kBasic, kAttack, kOneMember and targetIndex 1, the action looks complete and could hit Bob early. Checking the fields more strictly will not help, because they really are filled in mid-choice. Wiping them on entry will not help either, since the input rewrites them. So I am adding a per-unit choosingAgain state that the gate checks and that stays set until the choice is confirmed.

The flag must not leak. TLcfgUnitItem::Clear and EndBattle both reset it to false, next to actionMarker, so a unit never starts a battle stuck in the choosing state. How the command input sets and clears it needs a look where the choice is confirmed. The test should pin three things while the unit chooses: ExecuteAction returns false, Bob's hp is unchanged and the marker is still 0. It then puts action.kind back to kItem so the later status checks run as before.